A few statements in the station tests and the first-start code run past the column limit the project's formatter enforces. A formatting check flags them, and they read poorly in side-by-side review. They need to be wrapped to fit, with no change in behaviour.

In the StationOptions test, the EXPECT_EQ that compares relative.options.openFile with QDir::current().absoluteFilePath of "今晚.lft" sits on one line that is too long. The formatter puts the second argument on its own continuation line, aligned under the first. The same kind of overlong line appears elsewhere. The WriteLines calls in the installed-station test are too long, and so are the kFirstStartQuestion literal and the cards().push_back call in WriteRehearsalScreens. I am wrapping those the way the formatter would. I am not hand-picking breaks, because a hand-made layout would likely be undone on the next formatter run.

The only risk is changing a string or an argument by accident. The multi-byte Chinese literals, the file name "今晚.lft" and the question text must stay exactly the same, and the %1 and %2 placeholders must be kept. No new test is needed. The existing tests should still pass unchanged, which shows that only whitespace and line breaks moved.